The main table's column fitting ("Выровнить ячейки" and the fit after loading an archive) cuts texts off. In a small window the dates are clipped, and the long names of the individual characteristics never show whole. After the fit, every column should show its title and every cell text in full. When the texts leave room, the columns should fill the grid exactly. When they need more room than the grid has, the columns should keep their widths and the scroll bar should reach the last column. The fit should follow the window as it is resized, until the user sets a column width by hand.

This grid helper file already has fitColumnsToWidth, which shares the grid's width among the columns and clamps each one only to the header's minimumSectionSize. Nothing there looks at the cell texts. The old test pinned fixed numbers such as 35 and 65, so the widths probably never depended on what the columns contain. That is the cause: a date or a long characteristic name gets whatever share its column is given, and in a narrow window that share is too small. The fit is also a one-off. Growing the window afterwards leaves the columns where they were.

I want a new entry point, fitColumnsToContents(view, least), that the main form calls on load and from N9Click. It takes a per-column minimum. For each column it measures the header's sectionSizeHint and the delegate's sizeHint for every row's text, and adds one pixel when the grid lines are drawn. I would rather not lean on sizeHintForColumn or resizeColumnsToContents. As far as I know they only sample the rows near the view, and the requirement is that every text shows whole. Tables here repeat their texts a lot, so I measure each distinct string only once. The style option needs the view's font set explicitly, because initFrom does not set it.

Once the columns are measured, the hidden ones are skipped and each shown column gets the larger of its measured width and its minimum. The minimum list may be shorter than the column count, and a missing entry counts as zero. If the total is less than the viewport width, the rest is split into equal shares, and the last shown column also takes the remainder of the division, so the sum matches the viewport exactly. If the total is larger, nothing shrinks and the horizontal scroll bar takes over. I avoid header modes like Stretch or ResizeToContents because they stop the user from dragging a column, or keep re-measuring on every change.

Following the window needs state, so I attach a small QObject child to the view. Being a child ties its lifetime to the grid. A static lookup finds an existing instance, so calling the fit again does not pile up event filters. It filters the viewport's Resize events and refits only when the width differs from the last fitted width, so height-only changes such as a scroll bar appearing do nothing. Measurements are cached per fit call, which means a resize only re-shares the space. A fresh call clears the cache, because the texts may have changed.

Telling a user's resize apart from my own relies on a fitting_ flag raised around my resizeSection calls. Any sectionResized signal outside that window sets byHand_, which stops the automatic refit until the command runs again. Hiding or showing a column resizes it from or to zero, and that must not count as a user choice, so the signal only counts when both sizes are positive. A view without a model simply returns.

The form's callers and the header declaration still need updating, along with whatever minimums the main table wants. The test should open a small window and check that each shown column is at least as wide as sizeHintForColumn and its header hint, that the sum exceeds the viewport, and that scrolling to the last shown column brings it into view. After the window grows, the sum should equal the viewport width with no command run, and N9Click should give the same date column width. A section resized by hand should keep its width when the window grows again, and the command should fit it once more.